In a project that cuts from several files, only the first file is found again after it moves. The others are saved by path alone, so a renamed one, or one moved into the first file's folder, is lost. They should be found the same way the first file is.

Today `openProject` looks for the first file in the project's folder and in its old folder. It looks for each further file in the project's folder and in that file's own old folder. `toProject` saves each further file as a bare `SourceFingerprint` holding only a path, because digests are read only for the first file. So a further file can be found only by its name.

I want the session to read each further file's fingerprint off the interface thread when the file joins the work. It keeps the result only if the path is still in `m_moreTemplates` and the size is valid, and `importFinished` clears what it holds. Until the digests arrive, a save still has the path alone, and older saves with size -1 still fall back to the name.

I am moving the lookup into a static `ProjectFile::locateSources` so it can be tested without a session. It also searches the folder where the first file turned up, with duplicate folders removed. It reads the files' ends, so it never runs on the interface thread. A test should use files of one size, a renamed file beside a decoy with its old name and size, a moved folder, and a file gathered into the first file's folder.